The scan results live in one process-wide index that any code can reach. Production code now gets the index from the window's session, so the global is going away. The results test fixture still fills that global and must instead use an index it owns, without changing what the tests check.

Right now the fixture's ResetIndex and AddIndexedFile both fetch TheScanIndex(), and between them clear it, assign category names and register folders and files in it. The global accessor and its declaration are being deleted, because the window's session now owns the index. So the fixture needs its own index. The simplest way is a function-local static ScanIndex behind a small accessor, one per test program, the way a session would own one. The content-check tests call ContentCheckTasksFor and KnownContentState with an explicit index, so they can just pass the fixture's accessor. Going through the real session would drag frame setup into tests that don't need a window.

Because the index is still a single static, ResetIndex has to keep clearing it at the start of each test. The TearDown callers switch from clearing the old global to clearing the fixture's index. Tests that run a real frame should read frame.session().index() instead. For ScanIndex itself, a test should show that ClearIndex on a local index empties its groups and folders, zeroes the duplicate counts and restarts folder ids at 1.